An audio document can't be exported to another format today, and Edit-style menu items have no way to ask the document whether they should be enabled. The app should be able to save the open document's samples as WAV (16-bit integer, 32-bit integer, 32-bit float) or AIFF (16-bit and 32-bit integer) through a save dialog on the document's window. A failed export should appear in an alert, and a failed write should never damage an existing file.

The document class currently offers edit actions like paste, delete_ and duplicate, and the transport stop path. It has no export entry point and no menu validation hook. The application's dispatch centre and menu code need the document to decide whether convert items and document-specific items are enabled. So I am declaring validateMenuItem on the document, which takes a ZQMenuItem (hence the MenuItem include). It always enables the five convert actions. Everything else it hands to the waveform display controller, and it returns false when there is no controller or no item.

For export, I am adding one action per format, each funnelling into performConvert(ZQAction). That one entry point maps an action to a sample code and file type in a single table, and it does nothing for actions outside that table. The dispatch centre can then forward a generic convert action without knowing formats. Actions may come from stream threads, like perform_Stop does, so performConvert hops to the main thread before runConvertPanel opens the dialog. savePanelDidEnd does nothing on cancel. Otherwise it calls exportAudioFileDataTo and shows any failure in an alert on the window.

exportAudioFileDataTo stops playback first, then writes. It returns false with a user-readable reason when nothing was written. It must replace an existing file only with a complete new one, so it probably writes to a temporary file and renames it.

Tests should cover these points:
- convert items stay enabled without a display controller, while other items are disabled;
- an unknown action does nothing;
- a failed write leaves the old file intact and sets the reason;
- each format writes the correct sample type and extension, "aif" for AIFF and "wav" otherwise.